Storing a batch of raw messages costs one round trip to the history database's thread per message. Each message writes its history row in a separate job before its index entry is stored, so large batches are slow for no good reason. The history rows for such a batch should be written together in one trip. The per-message guarantee must hold: when something fails partway, the messages before the failure stay stored, each with its history row. The failing message and every message after it must leave neither an index entry nor a history row.

Right now `MemoryEngine::add_raw` calls `writer_.add` once per message. `MemoryWriter::add` writes an ADD row through `history_->add_event` and then inserts into the index. If the insert fails, `keep_row_if` takes the row back with `remove_event`: the row goes first because a row can be undone and an index change cannot always be. Every `add_event` is its own job on the history worker, so a batch of N messages makes N trips. The history side is gaining `add_events`, which appends many rows in one job and returns the events it stored plus the error that stopped it, and `remove_events`, which deletes many rows. The writer needs a batch entry point that uses both.

I'll add `MemoryWriter::add_all`, taking a vector of `NewMemory`. It writes all rows in one `add_events` call and then inserts the entries into the index in order. I keep the rows-first ordering rather than inserting index entries first and batching rows at the end, since only rows can be reliably undone. When `journal_` is set I fall back to calling `add` per item. That path probably has its own ordering needs, and I'd rather not fold it into the batch yet. `add_raw` then collects the memories and makes one `add_all` call.

The partial cases need care. `add_events` may stop early, so I loop only over `appended.events.size()`. Entries past that point are never inserted, and after the loop I return `appended.error` if there is one. If the index insert fails at position i, the rows from i to the end of the stored events have no entry, so I pass those ids to a generalised `keep_rows_if` and return the insert error. Rows before i keep their entries. `keep_rows_if` logs the first id on a failed take-back. Its vector is never empty, because it is reached only from inside the loop or from `keep_row_if`, which passes one id. `keep_row_if` becomes a thin wrapper so `add` is unchanged.

Tests should cover the following. A clean batch produces every entry and one ADD row each. An index failure in the middle leaves the earlier entries with their rows and no rows for the failing entry or the later ones. A history failure partway stops insertion at the last stored row and returns that error. An empty batch succeeds. Callers of the old `remove_event` need moving to `remove_events`.